The benchmarks time whole-image layouts and one folder of 20 000 names that clash on their ISO 9660 identifier, where the clash suffixes are searched. Nothing times one folder that holds tens of thousands of subfolders. Each subfolder is looked up by name when it is read from disk, and again when a second source folder with the same subfolder names is merged into it. If that lookup is slow, large trees and merges slow down and no benchmark shows it. I want a benchmark that times this case, so any slowdown is caught.

The benchmark file runs ours against xorriso over real trees. Its last benchmark, BM_IsoClashingNames, lays out one folder of 20 000 names and stresses the clash-suffix search. Subfolder lookup by name is stressed by nothing. Adding a subfolder from disk probably means checking whether the parent already has a child of that name. Merging a second source into the same target does that check for every entry, and if it walks the siblings one by one it grows with the square of the folder size. The other tests changing alongside, about a rr_moved folder read into the root and a scanned folder meeting a file added after a folder of its name, suggest the lookup is being reworked. A benchmark should keep it fast.

I build it the way BM_IsoClashingNames is built, on the in-memory IsoMemoryFileSource and a fixed clock, so only the builder is timed. Files come from /first/i/f.txt and /second/i/s.txt for 20 000 values of i. Both sources go into \x, so the second IsoAddPath has to find every existing subfolder by name and merge into it. The file names differ, so each merged folder ends up with two files. Each iteration resets the builder, adds both paths, builds the layout, reads the total sector count so the work is not optimized away, and frees the builder. The seams are cleared afterwards, and items processed counts 2 × count per iteration.

The header comment at the top of the file now describes two single-folder benchmarks instead of one. This benchmark checks speed only. The unit tests cover merge correctness, including a folder meeting a file of the same name.